The text dump of the generation tables in tables_text prints "SHAPE_SPREAD" and the other named ranges, but not the shape model's rest spreads or the modes of variation that the tables can now hold. Those should show in the dump too, under the names the engine reads them by, so the full face model can be inspected.

Right now tables_text writes the "SHAPE_SPREAD" range inside the block that handles the mean and spread, then loops over the line and lip rules. The tables now carry an optional modelRest and a list of modelModes, and read_range serves them as "SHAPE_REST" and "SHAPE_MODE1" onward. The dump knows nothing of them, so it can no longer show everything the engine might read. I will print them under those same range names, numbered from one, so the dump matches the lookup exactly.

The reader rejects model_rest without model_mean, and rest without modes or modes without rest. So I nest the new output inside the existing spread block and key it on shape_model_rest. I print the modes only when a rest is present, and they come out in stored order. Tables without a model, or with only mean and spread, should dump as before. A test should dump tables that have rest and, say, two modes. It should check the SHAPE_REST line, and SHAPE_MODE1 and SHAPE_MODE2 in order with their values. It should also check that a model with no modes leaves no such lines.